The vehicle list fills much more slowly than it should on large databases. Each row's first-owner name is looked up while rows are read in old-plate order, so those lookups jump all over the owner table. On a big store, with around a million records, this takes several times as long as reading everything else. The first screenful should still show owner names straight away. The remaining names can arrive later, but they must still show each vehicle's first owner by slot. An owner search must also still find the right row while names are filling in.

Today every slice the reader fetches uses one of two statements, one for rows with a Null old plate and one for the rest. Both carry a correlated subquery that picks the vehicle's first owner from ARACSAHIPLERI, ordered by SAHIPNO then ID, and trims AD and SOYAD with Nulls treated as empty text. The outer query walks the covering index on (ESKIPLAKA, ID, ...), so rows arrive in plate order without sorting the whole table. That part is good. The trouble is that each row then probes the owner table by ARACID in an order unrelated to how owners are stored. Across a million vehicles those scattered lookups cost far more than reading the vehicles themselves.

I want two kinds of slice. The first rows, the screenful the user sees at once, keep the per-vehicle subquery. For a small number of rows the scatter does not matter, and the names must be there immediately. Every later slice selects a literal NULL in the owner column. The statement text is built from macros so that the owner expression, the column list and the two WHERE/ORDER/LIMIT tails are each written once. The four combinations sit in a two-by-two table indexed by withOwners and by the phase, and readSlice takes withOwners as a new parameter.

The remaining names come from a separate read over a range of vehicle IDs. It scans ARACSAHIPLERI by ARACID BETWEEN the bounds, ordered by ARACID, SAHIPNO and ID, so it follows the owner table's own order. Every vehicle's owners arrive together, the first one by slot leading. I keep only the first row per ARACID with a last/any pair in the loop.

I considered other ways. A window function or a GROUP BY could pick the first owner in SQL, but the streaming dedupe is simpler and its meaning is obvious. A full scan followed by a sort is faster to the last row, but shows nothing until the sort ends. That is why the benchmark gains a NOT INDEXED variant, for comparison only.

Edge cases matter here. SQLite sorts a Null SAHIPNO first in ascending order, and the new query must match the subquery on that, which it does because it uses the same ORDER BY. A Null name from sqlite3_column_text is passed on as a Null RowText, not as empty text. Vehicles with no owner get no callback, so their cell stays Null. If preparing fails, rc holds the error. The loop only ends on something other than SQLITE_ROW, but I still map a stray ROW to SQLITE_ERROR defensively, and I finalize the statement in every case. The missing-connection path mirrors readSlice.

Beyond this file, the header needs the new signatures and an OwnerHandler type. RecordList has to request owners only for its first slice and remember how many rows are already named. After the rows are in, it has to fill the rest through readFirstOwners and write them into the model. The owner search probably needs to wait until every name is present, rather than land on the first match that happens to arrive. Tests should pin down two things. The ordering test should check that every row, across many slices, shows exactly the name the reference subquery gives, including Null slots, Null surnames and vehicles without owners. A search test should check that a query for an owner lands on the first matching row in list order, not on the first owner to arrive.